Loading a large photograph freezes the window for as long as the decode takes. If the user minimises and restores it during that time, it stays blank. If the desktop pings it, no answer comes back, and the desktop may offer to kill the program. The window should keep painting itself and answering the desktop while the picture decodes. Anything the user does meanwhile, such as clicking Fill or closing the window, should still wait until the load ends and then take effect in order. A close should store the window placement only after the load.

Right now `buLoadRawImageClick` reads and decodes the file on the window's own thread. Its comment says so outright: the window does not respond while the file is read and decoded. A small photograph hides this. A 48-megapixel progressive JPEG takes long enough that the desktop notices. An unmapped-then-mapped window gets no repaint, and a `_NET_WM_PING` gets no pong, because the event loop is stuck inside the click handler.

I want the decode on a thread of its own while the window's event loop keeps running. Paint events and the desktop's ping should be served. Input that arrives should not run mid-load but be held and applied afterwards. The obvious shortcut the code suggests is calling `processEvents` from inside the decode. I don't want that, because it re-enters the handlers. A Fill clicked mid-load would read the old raw picture. A close would store the placement and quit while the decode still runs. The handlers are wired through `runHandler`, and I'll tidy that wiring so every click goes through one place that can defer it while a load is in flight. A lower-level test in another file pins down the ordering inside the process. Here I want the end-to-end proof against the real binary and X server.

For that I need a photograph big enough that a load reliably lasts a while. I'll encode an 8000×6000 progressive JPEG once with the fixture helpers into a static temporary directory. I'll also keep its decoded 146×120 top-left corner, since that is what a fill shows in the destination view. The test fixture copies it in as the photo, starts the program and waits until buSaveDestImage is drawn and stable across two grabs. Neither pointer nor focus touches that button, so it looks the same before and during the load. The fixture then snapshots `/proc/<pid>/task`, clicks buLoadRawImage, and waits for exactly one new thread. That both proves the decode runs off the window's thread and gives me a handle to ask whether it's still decoding.

The first test clicks Fill during the load and checks the load was still running at that point, so a fast machine can't make the test vacuous. It then sends a `_NET_WM_PING` and expects the reply on the root window, with the timestamp echoed, while the decoder thread still exists. Next it unmaps and maps the window and waits until either the untouched button is back on screen or the decode has ended. It asserts that the repaint won the race. After that, the destination view must come to equal the rotated corner of the new picture, which means the deferred fill read what the load left. The decoder thread must be gone by then.

The second test writes an old-style settings file with LF line ends, so any rewrite shows. It starts the load and requests a close. While the decoder thread lives, the file must stay byte-for-byte unchanged. Afterwards the process must exit normally with code 0, and the file must equal `kStoredFile`. That shows the close was neither lost nor run early.

Edge cases worth guarding: the load finishing before the Fill click or the ping, which the `decoding()` checks catch. Also the thread-diff picking up some unrelated thread; requiring exactly one new thread helps, though it is probably fragile if Qt spawns helpers at that moment. The timeouts are deliberately generous, up to 10 seconds, since the decode itself is slow.